The 1601-based FILETIME clock is written out twice: once in the OPC UA endpoint header as UaNow, and again in a test helper, each with its own copy of the epoch offset. Both should come from one shared source so the two can never drift apart.

Right now UaNow computes nanoseconds since the Unix epoch from std::chrono::system_clock and divides by 100. It then adds kUaDateTimeUnixEpoch (116444736000000000) to get OPC UA DateTime units. The header comment calls this "the only place in the endpoint that knows that epoch", but the test file has its own NowFileTime that adds the same literal. kDateTimeUnitsPerMs is also a hand-written 10000.0. These are two copies of one conversion. A fix to one, such as a change in rounding, would not reach the other.

I'll use the shared base/file_time.h module. UaNow becomes a cast of qora::NowFileTime() from unsigned to int64_t. kDateTimeUnitsPerMs is derived from kFileTimeTicksPerMs. The ua header then no longer defines the epoch or needs <chrono>. I still need to check that nothing else used kUaDateTimeUnixEpoch. The test drops its local helper and imports qora::NowFileTime instead. A test should pin that UaNow matches NowFileTime, and that kDateTimeUnitsPerMs is still 10000.